A script that keeps or makes an OpeningParam can call beginNewGame or beginContinue while the game scene is already running. That starts a second game scene beside the first, and the new one lacks the game's tasks and waits forever. Asked from inside the game, both calls should leave the running game untouched.

Today beginNewGame and beginContinue only refuse while the SysScene has a change pending. That guard stops a script from starting two games before the first change is taken. It does nothing when the current scene is already SceneGame. Then beginNewGame resets item names, clears the adventure and asks for another game scene. beginContinue loads the slot and does the same. The game's tasks, such as the turn manager and the map view, belong to the running scene. A second game scene started next to it would get none of them.

I'll pull the check into one helper used by both functions. It returns true with no scene system, false while a change is pending, and false when the current scene class-casts to SceneGame. beginContinue then returns false before loading anything. The header comments need to say this. The test should call both functions from inside the game and check that afterwards the current scene is the same, TurnManager still exists, the player is unchanged and the total-play count has not grown.